The ride info report gives a Loopy Landscapes design the version line "Corkscrew Follies", so two different games look the same. Each game should get its own version text: Loopy Landscapes shows its own name, and the base game keeps its historical "Orginal" spelling.

Today CheckReport builds the expected version text with a two-way choice. GameVersion::Original gives "Orginal", and every other version falls through to "Corkscrew Follies". The report builder it verifies, BuildRideInfoReport, uses the same two-way choice. Its comment says Loopy Landscapes deliberately shares the expansion's text. The report is changing to name each game separately, so this checker has to expect that too. Otherwise it will reject every correct Loopy Landscapes report.

I'm mirroring the report's new three-way choice here rather than sharing a helper. The checker is meant to restate what the output should be, not to reuse the code under test. The misspelled "Orginal" must stay exactly as it is, because the report keeps it. The final branch covers LoopyLandscapes. If another version is ever added, it would silently get that text, so the ternary probably needs another look then. Tests should pin the first report line for all three versions, including the old spelling.